Opening a session file today is too forgiving. Stray sections, keys this session type does not use, and a missing options section all pass without a word. A misspelled key is worse: it is dropped and the option quietly takes its default, so a misspelled load type silently becomes Append. An unknown convert type is not caught either. Loading should report unknown sections and keys to the log and back to the caller. It should refuse, with an error naming the file, section and key, when a key looks like a typo of a needed one or the convert type is unknown.

Right now `TConvertSession::LoadFromFile` records the file name, adds it to the recent files and calls `LoadParts`. `LoadParts` opens a `TMyIniFile` on the absolute path, takes `Section()`, and lets every part read its keys with defaults before calling `AfterLoad`. Nothing compares what is in the file with what the parts expect, so a typo in a key name is indistinguishable from an absent key. Each part simply falls back to its default. For a load type that default is Append, which can quietly produce the wrong result on the target.

Before I can say what is unknown, I need to know what is known. So each option object reports the keys it reads through a virtual `FileKeys`, including the older names it still accepts as legacy keys. A section's vocabulary is the sum over `m_parts`. A new `CheckSections` step runs before the parts load. Any section that is not one of `TConvertTypeOptions::SessionSections` or the source and target DB sections gets a warning and is ignored. A missing session section also gets a warning; the parts then read it as usual and can throw on keys they cannot do without, as the query options do for an empty `Sql`. A key in the section that no part knows is warned about too, compared case-insensitively.

I don't want to throw on every unknown key. Foreign or obsolete keys are harmless and common, and rejecting them would break files that load today. Only warning isn't enough either, because the typo case is exactly where a silent default hurts. So the middle ground is this: if an unknown key is a near miss of a known key that the file lacks, I treat it as a slip. I raise `MissingKeyError` for the missing key and quote the slipped key and its value. I limit the near-miss search to keys absent from the file, so a genuine key next to a stray lookalike only draws a warning. Only the first slip is kept, and it is thrown after all warnings have gone to `TLog::Global().Warn` and into the optional `warnings` list, so the user still sees everything else that looks odd.

The convert type needs its own check. The factory knows the valid types, so `LoadParts` asks `m_factory.CheckConvertType` right after the convert-type part has loaded, before `AfterLoad`. `LoadSession` does the same check up front on the section `FromSessionFile` found. An empty type is allowed, because the existing fallback to a type derived from the file extension still applies. `IsChanged` reloads the saved file into a throwaway session and passes `nullptr`, so the caller's list isn't filled twice. The log still gets the warnings again on that path, which I accept. Callers of `LoadFromFile` and `LoadSession` probably need updating to pass and show the list.

Tests should pin down several cases. A clean file yields no warnings. An unknown section and an unknown key each yield one warning naming their place. A near-miss typo of an absent key throws, naming the missing key and quoting the slip. A legacy key such as `Table` is accepted silently. An unknown convert type throws with the list of known types.